Closing the desktop window with the title bar's ✕ or Alt+F4 can throw away text the user has typed in compose. The page should get to ask the user before the window goes. Once the user confirms, the page needs a way to close the window itself. A hung or crashed page must never keep the window open.

Today Bridge::handle special-cases notification commands and kOpenLink. Every other name goes to the dispatcher as an app::CommandCall. The page therefore has no way to tell the shell "close now" after it has asked the user. I'll give Bridge a second callback, a WindowCloser, next to LinkOpener. A kCloseWindow request is answered inline, like open_link, and does not travel through the dispatcher. Routing it as an ordinary app command would be wrong: closing the window is shell work, not app work, and the dispatcher should never see it. The ordering is the subtle part. I must settle the reply with a null JSON result before calling close_window_, because the page that asked is torn down together with the window. If I settle afterwards, the reply would reach a dead view. When no closer is passed, as in the existing tests that hand {} for open_link, the name still falls through to the dispatcher, just as kOpenLink does.

The GTK shell has to change with it. It passes a lambda that calls close_window(), intercepts delete-event so the page is asked first, and tracks web-process-terminated along with a still-unanswered earlier request so that a dead or hung page cannot block closing. A test should pin two things: the order of events is the "{\"ok\":null}" reply first and then "closed", and the dispatcher sees nothing.